The round-trip test for the notification channel settings records (SMTP, SMS, pager, MSN, log, report, SNMP traps) only checks that values we write come back unchanged. It never checks what happens when a row was written by an older writer that knew fewer columns and left only the key. Such a row should read back as each record's defaults. Please extend the test to cover that case for every channel record, so a schema whose column defaults drift from the field list is caught. Failure messages should name the table involved.

Right now the generic helper fills every field of a settings type with its own distinct value through `Settings::Fields` and `Distinct`. It writes the record, reads it back through `ReadBack`, and compares the `FieldTexts` of both. When it fails it tags the output with `typeid(Settings).name()`, which is a mangled name and hard to read. A row holding only its key never reaches the reader. So a column whose database default differs from the default the field list declares goes unnoticed. That is the case that matters after an upgrade, when an older writer created or filled the row without the newer columns.

I want the same helper to check a second thing. After the round trip, it clears the table and inserts a row with nothing but `"ID"` = 1, using the raw `Sql` helper against `store.ConfigFilePath()`. Then it calls `Read` into the same object that still holds the distinct values. Reading into that object matters. If `Read` skipped a column or left a field untouched, the leftover distinct value would show up in the compare. A freshly built object would hide that. The result should match `FieldTexts(Settings())`. I use `ASSERT_EQ` on the read status, because comparing fields after a failed read is meaningless.

For that I need the table name, and the type alone does not give it. I could add a static table name to each settings type, but that belongs to other code and would need a look there. Passing the name as a string from the test keeps this change inside the test. The same string also makes a clearer failure tag than the typeid name, so every expectation now reports the table. The seven call sites pass "SmtpSettings", "SmsSettings", "PagerSettings", "MsnSettings", "LogSettings", "ReportSettings" and "SnmpTrapsSettings". These probably match the schema names, but I should check each one against the schema, because a wrong name makes the DELETE fail.

I quote the table and column names in the SQL so that mixed case is kept. The key value 1 should be the id that `Read` looks up for these single-row records; that is worth confirming. The comment above the helper replaces the one at the call site and states both properties in one place. What the test pins down is that defaults in the schema come from the field list, so a key-only row reads as the defaults.